Tests of a launched daemon cannot find out which words the program was actually started with inside its namespace. That means the emulator prefix, the program path, the injected "--db" and "--mq" options and the caller's arguments. Tests need this to check the invocation without digging through process state.

DaemonProcess already puts the daemon arguments together in its constructor: "--db" with the folder's database, "--mq" with its message queue, and then the caller's arguments. It passes these to launchCommand, which wraps them for unshare and the identity setup. Once that is done, the list is lost. The argv that comes out of launchCommand isn't the right thing to expose, because it mixes in the unshare wrapper and may change with whether euid is 0. What callers care about is the command as it runs inside the namespace.

So I'll record that command in a member when it is built. It starts with program.emulator (which may be empty), then program.path, then the daemon arguments. I'll expose it through a const reference accessor next to daemonPid and the stdout and stderr paths. A test should confirm that the words come in that order, with "--db" and "--mq" before any caller arguments, and that an empty emulator leaves the path as the first word.